In a combo box's open popup, pressing the d-pad up on the first row or down on the last row goes nowhere useful. Controller users expect the d-pad to go round the rows, from the first to the last and back. The arrow keys should still stop at the ends, and plain text lists should keep behaving as they do now unless a list asks for wrapping.

Today KeyTarget treats DPadUp and UpArrow the same. It returns current - 1 and sets *pass when current < 1 and m_passkeys is on. DPadDown and DownArrow likewise return current + 1 and pass when current + 1 >= count. So at either end the d-pad either does nothing or hands the key to the owner. I'll add a per-list opt-in, m_dpadwrap, defaulting to 0. When it is set, DPadUp with current < 1 returns count - 1 and DPadDown with current + 1 >= count returns 0, and the pass rule is never reached. Otherwise the key falls through to the arrow case. A count > 0 guard keeps an empty list from wrapping to a bogus index, and current == -1 with DPadUp lands on the last row.

NQCombo sets m_dpadwrap and also clears m_passkeys on its list. The popup hands its keys to the list, so a passed key would bounce back and loop. Tests need to pin down wrapping from both ends and from -1, a normal middle move, arrows still passing on, the flag being off by default, and the empty-list case. In the combo they need to show the d-pad wrapping while the arrows stop and the popup stays open.